Writing single-precision numbers as text (the Str/StrPlain plain form with seven significant digits) runs every value through the general decimal conversion. The program writes many singles, so this path should get cheaper. The text must stay exactly the same: the digits printf would give, rounded half to even when the eighth digit is a lone 5, and rolling over to the next power of ten when rounding carries. Today no test checks the rule for singles across the magnitudes the program actually writes. Such a check is needed before the formatting is touched.

Today toDec gets its digits from std::to_chars in scientific format with sig − 1 decimals. It copies the characters before the 'e' without the point, takes the exponent with atoi, and trims trailing zeros. That is correct for every double, but it is a full conversion each time. For singles there is a cheaper route. A float widened to a double has a 24-bit mantissa. Scaling it by a power of ten up to 10^12 is exact in a double, and one rounding to an integer then yields the seven digits. I plan to add that fast path and keep to_chars as the fallback. Before I do, I want a test that fails the moment the fast path disagrees with the existing rule.

The test file already has a reference for that rule. It is the lambda regel inside PlainFormFollowsItsRuleOverAllMagnitudes. It formats with snprintf "%.*e", strips point or comma, and drops trailing zeros. It writes the number positionally when the exponent is at least −4 and below sig, and otherwise as one digit, the rest and a signed exponent of at least two digits. Because it lives inside that one test, nothing else can call it. I will lift it unchanged to a static function at file scope, so the existing test and the new one share the same reference. Copying it would leave two definitions of the rule that could drift apart.

The new test sweeps singles from 1E-7 up to below 1E+8. That covers the range the program writes and reaches past both ends of the positional window for seven digits. Each step multiplies by about 1.001. Applying nextafter toward 1e9 guarantees the value moves even where the multiplication would round back to the same float. Every value is checked positive and negative against regel(v, 7) with ASSERT_EQ, so the first mismatch stops the test instead of flooding the output. The dense sweep catches off-by-one errors in the decimal-exponent estimate the fast path will need. It also catches values that land just on either side of a power of ten after scaling.

The sweep will rarely hit exact ties, so I list those separately. 1234567.5 must become 1234568 and 1234568.5 must stay 1234568, which shows half to even rather than half up. 9999999.5 is already the float 1E+07 itself and must give 1E+07, where the exponent steps up and the form switches to the exponent style. 999999.94, 1e7, 1e-6 and 9.999999e-7 sit on or next to boundaries. 0.1 and 0.3 are not exact in binary, so their trailing bits must not leak into the digits. 16777216 is 2^24. 8388607.5 and 4194303.75 are floats with a fraction at the top of their binades. For the three most telling cases I pin the expected literal text as well as the regel comparison, so the test still means something if the reference itself were wrong.

printf works as the reference because it rounds the exact binary value. A float widened to a double is exact, so printf ties exactly where the new code would see a tie. regel also tolerates a comma from a German locale, because it drops ',' along with '.'.

No other part of this file needs to change. The existing checks on doubles, -0.0f and extreme exponents stay as they are, and they keep guarding the to_chars fallback path for doubles and for values outside the fast range.